In the package list window, keyboard users cannot jump straight to the package-number or name find fields. Alt+P should put the cursor in the number field and Alt+A in the name field, even from the grid, so searching needs no mouse.

TFormIPaketGor has two find fields, EdPaketNo and EdAdi, above the Grid. Pressing Alt+P or Alt+A with focus in the grid probably does nothing today. The likely cause is that the labels in front of those fields carry no mnemonic, or have no buddy set to the field. I want the plain Qt route: an ampersand mnemonic on each label with the field as its buddy. That keeps the underlined letter visible and lets Qt route the key. Handling the keys in an eventFilter is possible, since the form already filters keys, but it would duplicate what mnemonics give for free and would not show the letter.

I still need to check that P and A are not already used as mnemonics by another label or button on this form, or Qt would cycle between them instead of focusing. The test pins this down. It builds the form with empty arguments, shows it, makes it the active window and focuses Grid. It then presses Alt+P and expects focusWidget to be EdPaketNo. Next it presses Alt+A and expects EdAdi, which also covers moving from one find field to the other.